The main window's stored place is read back inconsistently. The Left/Top values in the settings are meant to be where the window's client area starts, but the checks that bring a lost or extreme stored place back on screen compare the outer frame position. On a window with a title bar, a window can end up offset by the frame, or partly off screen. The stored numbers should mean the client area, both when saving and when restoring.

Today the tests on TMainForm check pos() and x()/y(), which for a top-level widget with a frame give the frame's corner, not the client area. The settings hold Left and Top as the client area's place, so a window restored at 10,20 should have geometry().topLeft() at 10,20. When the window manager adds decorations, pos() and geometry() differ, and the clamping that keeps a stored place fully on a screen probably has to work on the client rectangle so that its right and bottom edges really stay inside the screen. I mean to make the restore and clamp code use geometry throughout, and the tests follow that meaning.

The test for a place off every screen should pin that the client area comes back exactly at the stored 10,20 with width 400. The test at the ends of the integer range should check that geometry's top-left lies in the screen, and that x plus width and y plus height stay within the screen's edges. Those sums are done in qint64 rather than through QRect::right(), so that the overflow a QRect has at such places cannot hide a failure. The saving side probably needs a look too, so it writes geometry rather than pos.